In classroom mode, an exam whose time runs out without anyone ending it stays unscored. It then shows in the review list and in the review screen as an odd, half-finished entry instead of reading like every other finished exam. Such overdue exams should be scored before the list is opened and before a single exam is reviewed. Whether someone may delete exams should also follow the class's server: only trainers may delete there. Outside classroom mode, nothing should change.

Today `ReviewSession::openList` and `ReviewSession::review` each make a fresh `cDBAccess` in `gDB`, open the connection, and go straight to reading. `openList` reads a page from `ExamQueries::examListPage`, and `review` checks whether the connection's database has the choice columns. On a class's server the exam's deadline is kept by the server, so an exam that simply ran out of time sits there unscored until something ends it. The review side never does, which is why those exams read differently.

I want a small local helper that, in `ClassroomMode()`, sends the server's scoring statement from `ServerRules::scoreOverdue()` through the same `GetRS` path the session already uses. If that returns null, the caller returns false, just as a failed list query does now. Outside classroom mode the helper returns true and sends nothing, so local databases behave as before. I call it on the connection just opened, before any read, so the list and the review both see the scored state. Doing this on the server through one statement is better than recomputing scores in the client, because the server owns the clock and the deadline. The statement itself and how the server scores are still for me to check in `ServerRules` and the server's functions.

Deleting gets its own check, `mayDelete`. Outside classroom mode it is always allowed. On a server it opens a `DbScope` and asks whether `session_user` is a member of `ExamSchema::kTrainerRole`. It returns true only when the `Trainer` column comes back as 1. A missing recordset counts as no, so a failed query refuses the delete rather than allowing it. Whoever offers deletion still needs to call this, which I need to look at. A test should pin down three things: an overdue exam on a class server shows as scored after `openList`, `mayDelete` separates trainers from candidates, and local mode keeps working unchanged.